Two failures reach the user with no explanation, or with a wrong one. When a translation table or a section table has been saved as UTF-16, for example by an editor that defaults to "Unicode", the program reads it one byte per character. The translation table then seems to have no header, and the section table seems to have no END record, so the messages point the wrong way. Separately, when the design-guide opener starts but then fails or crashes, for instance because no PDF viewer is installed, nothing is said at all. The user should get a clear message in both cases, in French or English.

The message table maps each MessageId to a French and an English wording, with %1 and %2 placeholders. For the design guide it covers only two cases: a missing guide (GuideMissing) and an opener that cannot be started (GuideNotStarted). The launcher currently calls QProcess::startDetached, so an opener that starts but then exits with an error code or crashes goes unnoticed. On the table side, decodeTableText reads UTF-8 or Windows-1252. UTF-16 bytes therefore turn into text broken up by zero bytes, and the errors that follow describe a missing header or a missing END record instead of the real cause.

I am adding six wordings here. GuideOpenerFailed takes the program as %1 and the exit code as %2, and suggests checking that a PDF viewer is installed. GuideOpenerCrashed takes only the program, because a crash gives no exit code. TableUtf16 and SectionTableUtf16 take the file as %1 and the encoding name as %2, and tell the user to save the file as Windows-1252 (ANSI) or UTF-8. The encoding name is itself translated, through Utf16WithMark and Utf16WithoutMark, with %1 set to "LE" or "BE". That way utf16EncodingName can return a string in the user's language that slots directly into %2. I am giving the two encoding descriptions their own ids rather than writing "UTF-16" into every sentence. Detection then decides only which variant applies, and the same name can serve both table kinds and the language-column selection stays in one place. Keeping byte-order mark (BOM) versus no mark visible in the message also helps a user find the matching choice in an editor's save dialog.

The enum needs matching entries placed next to their siblings, and its comment should mention %2 as the exit code. The Langues reader and the section-table readers need to call the detection before decoding, including the QIODevice overloads of listSections and findSection. The launcher has to keep a QProcess alive to observe the finished and errorOccurred signals, without blocking the window, because some openers stay in the foreground while the viewer is open.

Tests should cover the following. A BOM-marked file is reported as LE or BE with the "with mark" wording. A Latin-text UTF-16 file without a BOM is detected from its one-sided zero bytes. A file made only of zeros, and an ordinary Windows-1252 or UTF-8 file, return an empty name. Each new MessageId resolves to non-empty text in both languages, and its placeholders substitute correctly. A non-zero exit produces the failed message with the code, and a crash produces the crash message.